When the data folder was once open to other users, something may already sit in place of the history file: a symbolic link to a file elsewhere, or a file owned by someone else. Making the folder the user's alone afterwards does not remove it. The next start still takes proxy settings and form contents such as the start station from it, and it can shape what the program does, including the proxy used for the update check. The history should be read only from a regular file of the user's. Anything else should be ignored at start and replaced by the user's own history at close, with the link's target left untouched.

The main window loads its history from the file under the data folder at start and writes it back at close. The loading probably goes through a plain read or settings object that follows a symbolic link and does not check who owns the file. The folder code already refuses to chmod a link or a foreign file in makeFilePrivate, and replaceFile already puts a fresh file in place of a link without touching its target. The read side has no such check, so a file planted while the folder was open to others is still read after the folder has been restricted.

I want the check that makeFilePrivate does inline, open with O_NOFOLLOW and O_NONBLOCK and then confirm with fstat that it is a regular file owned by geteuid, pulled into openOwnFile, so that reading and chmod share it. On top of that, readOwnFile returns an outcome of Read, Missing, Refused or Failed. ENOENT and ENOTDIR count as Missing, ELOOP and EPERM as Refused, and anything else as Failed. I prefer this to checking with QFileInfo before reading, because a separate check followed by an open by name leaves a window between the two. Reading through the descriptor that was checked avoids that. The history loader then uses bytesIfRead and starts from empty settings whenever the file is not Read. How it parses bytes rather than a path still needs a look.

There are a few edge cases. A FIFO must not hang the open. An empty file of the user's is a valid Read. A missing parent directory gives ENOTDIR or ENOENT and counts as Missing. Without root, a file chowned to another user cannot be created, so that case is skipped.

The window test plants a history with a proxy on 127.0.0.1 and a start station, once as a link and once as a file owned by 65534. It checks that the proxy used at the update check and the proxy in force are both empty, and that the start station field is empty. After the field is set and the window is closed, the path should be a regular file owned by the user, containing the new station and none of the planted proxy, and the link's target should be unchanged. A folder-level test checks the Read, Missing and Refused outcomes of readOwnFile.